The code that turns a row of the opening-balance query into a `Saldo` sits as a private helper inside `StockStep`. The SQL that produces those columns lives in the stock module. The column-to-field mapping should sit with that query so it can be reused and tested without the step class.

Right now `StockStep::Leer` reads nine columns into a `stock::Saldo`: IdArticulo, Descripcion, IdUnidad, SALDOCANTIDAD, SALDOCANTIDADUD, IdDeposito, IdPosicion, NroSerie and NroLote. `SaldosSql`, which selects and groups those columns, and `InsertSql`, which consumes the `Saldo`, are both free functions in the stock module. So the column names are spelled in two places that can drift apart. I will move the mapping beside `SaldosSql` as a free function, `ReadSaldo`, and declare it in the header next to `Saldo`. `ReadGroup` will call it inside the same guard, so error handling in the step does not change.

The new function takes a const `Recordset&`, where `Leer` took a non-const one. I still need to check that `Fields(...).Value()` is usable on a const recordset. The values stay `adodb::Variant`, so nulls pass through unchanged and `NullToEmpty` still applies later. A test should feed one row with all nine columns, including null serial and lot values, and check that each field lands in the right member.